Tests locate their source-tree data (Python helper scripts, the controller database, fixtures, translation catalogues) through paths fixed when they are compiled. When the test binaries run from a different location than the build tree expected, those files are not found. Tests should resolve source-tree files in one consistent way, so they still work when relocated.

In the gamepad mapping test, `ProgramCopyReachesSdlAsSdlParsesIt` runs python3 on `DATABASE_LINES_SCRIPT` against `CONTROLLER_DATABASE`. Both are per-target macros that bake absolute paths into the binary. Other tests do the same through `CORVANTIS_SOURCE_DIR` or `QMDNSENGINE_TEST_DIR` string literals. If the source tree is not at that exact path at run time, the script or data file is missing. The test then fails on exit code or line count rather than with a clear cause. I want every test to go through one shared resolver from `testpaths.h`, `corvantisTestSourcePath`, given a path relative to the source root.

Here I keep nothing but the relative names "tests/gamepad/database_lines.py" and "data/gamecontrollerdb.txt". Those two per-target definitions then probably become unused in the build files, and that still needs a look. The resolver returns a std::string, so each call site wraps it in `QString::fromStdString`. The test's assertions stay the same: exit code 0 and more than 100 lines. A relocated run of the test should still find both files.